Metafiles from documents made at a high device resolution (1200 dpi, say) are refused on load with "MetaFichier incorrect", only because their reported size in pixels exceeds the per-picture pixel limit. An A4 page at 1200 dpi reports 14 031 x 9 921 pixels. Yet a metafile allocates nothing at its reported size: it is drawn into whatever rectangle the caller asks for. Such files should load, report their true size, and draw normally. Only whoever makes a canvas of the reported size should have to bound it. That includes the command-line tool when it writes a PNG.

Today `checkSize` in the metafile loader rejects any picture whose width, height or width × height exceeds `pictures::kMaxPixels`. It calls `invalid()`, so `LoadFromStream` throws `EInvalidGraphic`. That limit makes sense for bitmaps, where the reader allocates the pixels. For a metafile it does not, because `TMetafile::Draw` plays the records into the target rectangle it is given. Real libUEMF files made on a 1200 dpi device trip the check, so valid documents cannot be opened at all.

The corpus test works around this. A helper, `playsOverThePixelLimit`, reads the header fields by hand with `i32At`: the device size, the millimetre size and the frame. It works out whether the picture would exceed the limit and expects `LoadFromStream` to throw. Then it rebuilds the `Player` transform the way `Draw` would and calls `playEmf` directly. The mapping-mode test depends entirely on that helper. This duplication exists only because of the refusal, and it is fragile: it restates the header layout and the frame-to-device arithmetic outside the class.

I'll narrow `checkSize` so it rejects only negative width or height, and keep the rest of the header validation as it is. The other option would be to raise the limit for metafiles or give them a separate larger cap. But any fixed cap still refuses some legitimate high-dpi file, and it guards nothing, since no allocation happens at that size. The right place to bound memory is where a canvas of the reported size is actually made.

One such place is the tool's PNG writer. `WritePng` currently calls `pictures::newImage(picture.Width(), picture.Height(), ...)`, trusting that readers refuse oversized pictures. That is no longer true for metafiles. I'll add a canvas-size computation. It returns the reported size when `pictures::withinLimits` accepts it. Otherwise it scales both sides by sqrt(kMaxPixels / (w·h)) to keep the proportions, clamping each side to at least 1 so a very thin picture never gets a zero dimension. Width and height go through double to avoid overflow in the product. Bitmaps still never reach the scaled branch, because their readers refuse them. Other callers that size a canvas from `Width()`/`Height()` probably need a look too.

In the corpus tests I'll delete `playsOverThePixelLimit` and `i32At`, together with the includes only they needed: ImageLimits, MetafileFormats, MetafilePlayer, QtEndian and cstring. `loadAndDrawEach` then goes through the normal load-and-draw path for every file. The mapping-mode test loads each `test_mm_*_ref.emf` with `ASSERT_NO_THROW` and draws it with `m.Draw` into a 128×128 image. It still compares each mode's image against the first one and expects some ink.

Tests should pin down a few things. In the picture-limits suite, the EMF frame of 655 350 hundredths and the 32 767-unit WMF no longer belong among the refusals. The EMF case should load with no error, report `Width()` 65 535, and draw into a small 32×32 image without allocating anything large. For the tool, a huge WMF written with `--png` should exit 0 and print its full reported size, `TMetafile 3145632x3145632`, with nothing on stderr. That proves the canvas was bounded rather than refused.